The help text in COptions says a table can be watched through the lobby's 观战 button by a playing table, or through a private table's code when its host admits watchers. Those routes are not always available, so the text overpromises. It should only say that watching is possible on a server that offers it.

COptions holds a long help string. The paragraph on watching names two concrete ways in: the lobby's 观战 entry next to a playing table, and a private table's code when its host admits watchers. Whether either exists depends on the server. Probably some servers offer neither, or only one, so a player may look for a button or setting that is not there. The rest of the paragraph is still accurate and should stay as it is. That covers every hand face down with its count, "观战中" in the top left, no ready, play or pass, the return button going straight back to the lobby, "坐下" taking an empty seat between games, and players seeing "观战 N".

I would rather make the wording more general than add separate notes for each kind of server. The client can't promise how a given server exposes watching, and one short qualifier keeps the help honest without ever naming a control that might be missing. I'll rewrap the first line so its length matches its neighbours. I should also check whether any other help text or translation mentions the lobby 观战 button or private-code watching in the same way, and adjust it too. A test, if there is one for the help text, only needs to confirm that the string still builds and that the new sentence appears.